The "System" face renders too wide. It maps to regular DejaVu Sans, made bold, but a handheld's system font is bold and narrow. Text sized for that font overflows or wraps in dialogs. "System" should resolve to a narrower bold face that fits those layouts.

MappedFamily has a fixed table that sends template face names to installed families. Today "System" maps to "DejaVu Sans". Because the system font is always treated as bold, the test TemplateFacesMapToInstalledFaces expects a file matching "DejaVuSans-Bold" for System at FW_NORMAL. The regular family is wider than the font that dialog layouts assume, so I want a condensed bold face. DejaVu ships one. I prefer changing the table entry to "DejaVu Sans Condensed" over adding width logic in the fontconfig query, since the table already handles this special case and a per-name entry keeps other faces untouched.

The test case for System has to expect "DejaVuSansCondensed-Bold" so it fails if lookup falls back to the regular bold file. The MS Sans Serif bold case still expects "DejaVuSans-Bold". It seems to match by substring, because the Tahoma case puts ".ttf" in its pattern. If so, that bold case would not accept the condensed bold file, so it still strictly proves those faces stay non-condensed. Whether DejaVu Sans Condensed is installed wherever these tests run still needs a check.